The host layer still speaks ANSI Windows and raw Win32 records. It fails on file names outside the ANSI code page and on paths longer than the classic limit. Version, special-folder and registry answers reach the portable code as OS records, buffers and a scripting shell object. The host layer should treat all text as UTF-8 and work with long paths and any Unicode name. It should report the Windows version, a file's product version, the local app-data folder and registry text as plain values. A missing or non-text registry value should mean "none", not an error. Converting to and from the ANSI code page should be exact, or return nothing.

The Platform interface today hands the portable side Win32 shapes almost untouched. versionquery is GetVersionExA's return value plus the platform id, major and minor fields. Version resources arrive in two steps: versioninfosize, then fixedfileinfo returns the 52-byte VS_FIXEDFILEINFO block, and the caller has to pick it apart. specialfolder(csidl) gives back the HRESULT and the whole 260-character buffer, trailing NULs included. Registry reads go through createshell and a WScript.Shell ShellObject whose RegRead throws Failure when a key is missing. The file-system tests' removetree helper uses the A functions too.

The A entry points are the root cause. They convert through the ANSI code page, so a name like 星系.galaxy cannot be represented at all. They also stop at the classic path limit, so a folder six levels deep with sixty-character names is out of reach. The interface's raw shapes then push Win32 details, such as platform id 2, the block signature and buffer padding, into code that should not care about them.

I'll move everything to the W functions and treat text as UTF-8 at the boundary. The conversion helpers widen, narrow and widepath go in a small shared header, so the test helper can use them too. widepath probably also adds the extended-length prefix, which is what lets long paths work. Setting the process code page to UTF-8 would be the lighter option, but it does not lift the path limit and depends on the Windows build. Keeping the raw records and decoding them in hostqueries would leave the OS layout in portable code. So the interface returns meaning instead: an optional WindowsVersion with a family enum, an optional ProductVersion of four 16-bit numbers, a FolderAnswer holding a clean path, and an optional registry string. Text in the ANSI code page becomes explicit through fromansi and toansi.

The edge cases need care. toansi must refuse best-fit mappings: Ł must give none, not "L". The euro sign must map to byte 0x80 under code page 1252, and an empty string must round-trip as empty. registrytext must give none for an absent value, an absent key, an unknown root such as HKEY_NOWHERE, and a REG_DWORD that holds no text. It should accept the short HKCU form, and non-ASCII registry data must come back as UTF-8. UTF-8 to UTF-16 round-trips have to survive a surrogate pair (🌌). productversion must read the product fields rather than the file-version fields, since the test binary's resource carries a distinct file version. It must also return none for win.ini and for a missing file.

Other parts have to follow. The Win32 implementation, the scripted test platform (which drops ScriptedShell and counts folder queries instead of recording csidls) and the hostqueries callers such as getfileversion all need updating. Anything else that used the removed types still needs a look.

In the tests, removetree switches to the W calls so it can clean up deep Unicode trees. A long-path test builds a galaxy path over 400 characters with a CJK name. It then checks hasfolder, createfile, lookup by exact name and by wildcard, listing, reading, moveover, rename, remove, and that folderidentity differs from the parent's. Registry tests use a fixture that deletes its key in TearDown. The text tests cover UTF-8 round-trips and the exact-or-none ANSI rules, and assert GetACP is 1252 as in a default western prefix. The version and folder tests check the nt family, the product version 1.52.40000.3, and a folder path of the form "X:\" with no embedded NUL.